Today the disk sector cache is direct-mapped. Each 32 KiB block has exactly one slot, so two busy blocks whose index collides keep evicting each other, and every access goes back to the driver. Ext4 inode tables of different groups often fall on the same indexes. We want several colliding busy blocks to stay cached together. A write, or dropping a disk's blocks, must still leave nothing stale.

Right now vesk_disk_cache_get_index maps a block to one entry of the 1021-entry table. A fill simply replaces whatever that entry holds. Blocks exactly 64 × 1021 sectors apart (about 32 MiB) therefore thrash. I'll make the cache set-associative with VESK_DISK_CACHE_WAYS = 8. A small helper, vesk_disk_cache_way(index, way), returns each way's slot. The obvious alternative puts the ways in consecutive entries after the index. But a run of busy blocks whose indexes overlap another run's would then crowd the same neighbouring entries. So I place the ways an eighth of the table apart, modulo VESK_DISK_CACHE_NUM, which spreads colliding runs over eight regions. Way 0 stays the index's own entry.

Everything that looks up or empties a block has to scan all eight ways. That covers the lookup in cached_block and vesk_disk_cache_invalidate. Invalidate must keep going past the first match so that nothing of the sector survives. Fills should take an empty unlocked way, otherwise the least recently used one, so the cache needs a per-entry use count. A locked way must be skipped, because a nested driver fill may hold it. If every way is locked, the read goes around the cache. The entry also has to stay locked through the driver read and be unlocked on each error path. Tests should check several points. Nine blocks with one index keep eight cached and evict the least recently used. A write empties its block whichever way holds it. Both should hold on 512- and 4096-byte sectors, with and without a partition. The existing write test also needs to search the set rather than the index slot.